The sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses, while others run past it. Examples are the `Diagnose` signature, the command-name check in `Parse`, and several `throw` lines in the value writer. The project should follow one line-width rule throughout, and reformatting should not change behaviour. That keeps diffs small and readable.

In this file, `Diagnose` has its whole signature on one line that is too long. The command-name check in `Parse` is also one overlong condition. Meanwhile the "is empty … not written" message in `Unpack` is too long for one line, but is wrapped partway through its expression rather than after the `+=`. Other files show the same thing. Some statements are wrapped early: the `EXPECT_EQ` in the bitmap test, the const `Row` accessor, `ToMasked`, and the hash and code expressions in `CompressBlock`. Others run past the wider width: the `throw EWriteError` one-liners in `WriteShortString`, `WriteString` and `WriteBinary`. Short `case` bodies are also spread over several lines. Probably the code was formatted at an older, narrower width in some places and not formatted at all in others.

Fixing only the overlong lines by hand would leave the early wraps in place and would drift again. So I am running the formatter over every source file with a single setting. That setting uses the wider column limit and puts short case labels on one line. Everything that fits joins onto one line, and anything over the limit breaks at the operator or argument the formatter picks. String literals are never split, so message texts stay exactly as they are. The change touches only whitespace and line breaks, so behaviour does not change. The existing tests should still pass unchanged. A format check run over the tree should then report no differences, which fixes the rule in place.